The full ascending list of standard E-series values across a span of decades is buried inside the best-pairs search, so nothing else that combines two or three parts can reuse it. It should be available from the E-series module, and each value should be the nearest double to its decimal value.

Right now `standardValues` is private to the pairs code. It takes a `PartRange` and builds each value through `detail::scaled` from decimal.h. It walks `decades` decades of the series' hundredths starting at `firstExponent`, then appends 100 × 10^(first + decades) to close the range. I want it in the module that owns `Series`, declared in its header next to the series constants and taking `firstExponent` and `decades` as plain ints. That way other searches can use it without `PartRange` or the pairs file. `bestPairs` then calls `common::standardValues` with the range's fields and no longer needs decimal.h. The header needs <vector>.

I build each value myself with `powerOfTen` rather than leaning on `scaled`. The rule I need is simple: hundredths are exact, and 10^n is exact as a double for the exponents used, which stay within ±22. One multiplication (non-negative exponent) or one division (negative exponent) therefore rounds once, to the nearest double. Multiplying by a rounded 10^-k would round twice. Tests should check that values such as 47 at exponent -13 equal the literal 4.7e-12 and that the list is ascending. They should also check the count is size × decades + 1, the last value closes the range, and `bestPairs` results stay the same.